The word panel shows dictionary phonetics in lookalike GBK characters rather than IPA: ∫ for ʃ, η for ŋ, э for ə, ae for æ, ASCII ' and , for stress. That reads oddly and clashes with learners' dictionaries. The dictionary should store true IPA, matching the American learner transcription used by generated entries. The file must stay GBK.

Right now storablePhonetics turns espeak-ng's IPA into GBK lookalikes. It moves the stress to the start of its syllable, then swaps each symbol from one table. ʃ becomes ∫, ŋ becomes η, ə becomes э, the stress marks become ASCII ' and , and the length mark becomes :. Anything GBK can encode passes through, and for the rest it falls back to the KD-normalized base letter. The cause is that GBK has almost none of the IPA symbols. The real fix is to stop faking the shapes. The symbols GBK lacks can go through its user-defined areas, which code page 936 maps to the private use area. PhoneticSymbols can then turn them back into real IPA on read.

I'll split the work into two steps. learnerIpa only normalizes espeak-ng's IPA to the learner's American form. It gives r for ɹ and ər for ɚ, ɝ and ɜ. It drops length marks, maps ɒ to ɑ and ɐ to ə, and keeps the existing rule that ɚ followed by ɹ gives just ə. storablePhonetics then keeps each character that PhoneticSymbols::canStore accepts, falls back to the base letter otherwise, and encodes the result with toStored. The text codec also needs the user-defined-area round trip, and Dictionary::entryAt should return the phonetics through fromStored. Tests should check the round trip, for example that computer reads back as kəmˈpjutər and around as əˈraʊnd. They should also check that one-syllable words carry no stress and that the stored text of every symbol still encodes as GBK.